Several presentation test files each define their own copies of the quarter-turn angle constants (kQuarter, kHalf, kThreeQuarters, and in one file kTwoPi) as hand-typed float literals. These duplicates can drift apart. The tests should share one definition so every test agrees on the same angle values.

This test file declares kQuarter as 1.5707964f, kHalf as 3.1415927f and kThreeQuarters as 4.712389f in its anonymous namespace. The other presentation tests repeat the same literals, and one of them adds kTwoPi. Nothing ties these copies together, so one typo or a change to the angle convention in a single file would leave the tests comparing against different values. I want one shared test header, quarter_turns.h under tests/presentation, with the values in tarn::test. Each test file then pulls them in with using-declarations. That keeps the short names, so the test bodies need no edits.

I place the include after the tarn namespace block that defines operator== for Tile, and I put the using lines inside the anonymous namespace where the constants used to live. The header has to keep the same float values, or comparisons that use exact angles could start failing. I also need to check that tarn::test::PixelAt in another file does not clash with the new names. The existing tests already pin down the behaviour, so they should pass unchanged.